The main window's range button and Test Drive each carry their own copy of the rule that fits the draw-range dialog's start and end into the loaded history. Each copy has its own separate test table. The two copies could drift apart. We want one rule that both places share, kept next to the draw-range dialog's model, with one table of cases. That table should cover what both old tables covered, plus the edge of a history with no drawings.

Right now MainController defines ClampDrawRange and TestDriveModel defines ClampRangeValues, and the two bodies are identical. The end is clamped to 1..max(1, draws). A positive start is clamped to 1..end. A negative start -N has N clamped to 1..end, with the arithmetic done in 64 bits so that INT_MIN does not overflow. A start of 0 stays 0. I'll keep one function, ClampDrawRange, and declare and define it alongside tDrawRangeModel, since it describes the dialog's values. MainController and TestDriveModel both include that header, and tTestDriveModel::ChangeRange calls the shared name. I'm not merging it into the model class because both callers only need a free function on plain ints. The comment moves with the declaration and now also states that a start of 0 stays 0.

Both existing test tables go away: the ClampTable test in the main controller tests and ClampRangeValues in the Test Drive tests. A single table in the draw-range tests replaces them, so the <climits> include moves there too. That table takes all the old main-controller cases plus two of the Test Drive cases, and keeps the draw count per row. I'll add rows for zero drawings. There, max(1, 0) forces the end to 1, so 7,9 becomes 1,1 and -4,9 becomes -1,1. The table should pin down INT_MIN, INT_MAX, a start past the end, a negative start with a negative end, and a start of 0.